The C++ sources don't follow one formatting style. Long signatures and expressions are wrapped at a narrow width, short switch cases are spread over several lines, and include order varies from file to file. We want the whole tree reformatted to a single wider line-length convention, with no change in behavior, so diffs stay small and readable.

In this header, the signatures of HostInstance::Dispatch and the private Serve, and the free HostCallback declaration, are each wrapped onto a second line. Whole they would fit on one line under the wider limit we want. The companion sources have the same narrow wrapping in their Serve and Wire definitions and in the fuzz host's callback and record checks. Their switch statements also put each short case on more than one line. The cause is a formatter set to a narrower column limit than the codebase has grown into. I'm raising the limit and letting short case labels sit on one line, then re-running the formatter over every file. Hand-editing the handful of spots would just drift again. Include ordering moves too, which is why <xmmintrin.h> now sorts ahead of the standard headers in the fuzz host.

Nothing semantic may change. Default arguments on Dispatch stay the same, the TR_CALL calling convention on HostCallback stays, and so does the friend declaration for HostCallbackAccess. Fall-through labels such as HOST_PROCESS_FUNCTION_CHANGED before default must keep their grouping. There is no new behavior to test. The check is that the existing host, module and fuzz tests still build and pass unchanged, and that the formatter run reports clean.